The sprite test file, like much of the tree, does not match the project's formatter output. Some lines were wrapped by hand at a narrower width than the configured limit, and at least one line runs past the limit. As a result, running the formatter produces a large, noisy diff, a format check cannot be relied on, and real changes get buried in whitespace churn during review. I want this file, along with the other sources touched in the same sweep, brought exactly to the formatter's output. Behaviour and test results must stay the same.

The sprite tests render frames through `Graphics::drawSprite` and check pixel regions with `wrong` and `near`. The logic is sound. The problem is only the layout. In `near`, the `difference` computation is a single line that runs past the column limit. Elsewhere the code is wrapped narrower than it needs to be. The `quadrants` initialiser breaks early. Several tests pass `frame` a lambda written as a three-line block, even though the `drawSprite` call fits beside the lambda braces on one continuation line. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these lines were written or wrapped by hand, or under earlier settings, and the formatter has not been applied since. The same drift shows up in other files. Examples are the `planFor` initialisers and `drawTurningPiece` in the game code, the Direct3D wrapper's `enumAdapterModes` and `checkDeviceType`, `Graphics::loadTexture` and `drawSprite`, the lower-level sprite test's `draw` helper and range-for, and the fake windowing's continuation indents. The fake windowing ones are just misaligned by a couple of spaces. So I treat this as one formatting pass across those files rather than a change to this file alone.

I could hand-tune each spot, or fence the lambda-heavy test bodies off from the formatter to keep the block-style lambdas. I would rather take the formatter's output verbatim. Exemptions and hand tweaks are exactly what let the tree drift. Once everything matches, a format check stays meaningful and future diffs only show real edits. Where the formatter's choice looks a little unusual, I still accept it. Examples are the lambda moving onto its own line after `frame(` and the `difference` expression breaking after the `=`. Consistency is worth more than my taste.

For edge cases, the risk in a pure reflow is an accidental token change. I have to make sure the `drawSprite` arguments stay exactly the same, in the same order. The same goes for the colour constants `0xFFFFFFFF`, the rectangle bounds passed to `wrong`, and the `tolerance` default in `near`. Comments such as the one about quadrant borders blending must stay attached to the code they describe. Comment alignment elsewhere, like the trailing comment after `SPIN_RATE`, may shift by a column, and that is fine.

Nothing else needs to change beyond the other files the formatter reflows in the same pass. No headers, signatures or build settings change. The `drawSprite` declaration only gets re-wrapped and its parameter list stays the same. Whether any remaining files in the project still differ from the formatter's output needs a separate look. I will run the formatter over the whole tree to confirm.

No new test is called for, because there is no new behaviour to pin down. The checks are that the project builds, that the existing sprite, graphics and windowing tests pass with the same results as before, and that running the formatter again over these files produces no further changes. That idempotence is the real acceptance criterion. It is what lets a format check be turned on without it immediately failing.